Running `fwsim engine` ties up a terminal. It prints its slave path and "ready", then stays in the foreground until it gets a signal. A bench script that needs an engine in the background has to juggle the process itself, and nothing else can find or stop that engine afterwards. I want `fwsim engine --detach` to return once the engine (or a replay) is actually serving. It should print the serving process and where its lines go. `--log FILE` picks that file, and `-` keeps the lines on standard output. Two live engines must not claim the same COM name, and `fwsim stop --com NAME` must be able to end the engine serving a name.

Today `FwsimEngineCommand` parses options and lays out the device root. It checks whether the COM name is held, starts `sim::SimEngine` or hands off to `ReplayRecording`, prints the slave path and "ready", and then polls `g_stop_requested`. It runs in the foreground and always writes to the caller's stdout. The process also records nothing about itself, so a later command has no way to learn which process serves a COM name. Both detaching and stopping need that record.

For detaching I'll use the shared helper `DetachServing`, which `fwsim serve` uses as well. It forks before the command touches anything and returns `kDetachedChild` in the child. The parent waits until the child reports that it serves or until it exits, and then returns that status. Because of this, the call has to come right after the help check, before `FLASHWRIGHT_ROOT` is set or any directory is made. Every failure after that point and before the child reports that it serves then shows up as the parent's exit status, with the child's stderr still reaching the user. The child calls `ReportServing` once it is really ready. That happens after the slave path and "ready" are printed in the engine path. In the replay path it happens through a callback passed to `ReplayRecording`, so that function's signature has to grow a hook. Its callers and its own code need a look.

For stopping, the engine holds a `plat::InstanceLock` on a per-COM lock file in the device root, named by `EngineLockName`. The lock records the holder's id, so `fwsim stop --com` can find it. I take the lock after the existing held-by check and keep it for the life of the process. A second live engine on the same name then fails with a message that names the holding process when the lock reports one. The serve lock name moves into the shared header next to the new engine one, so serve and stop can share it.

The log must be opened only after the device root exists, because the default, `EngineLogName(com)`, lives there. `SendOutputToLog` is only called when detaching. If `--log` is "-" the line about where output goes is left out of the serving message. `--log` without `--detach` makes no sense, because the lines already go to stdout. I'll reject it at parse time with a message that says so, rather than silently ignoring it. The usage text gains both options. The serving line names the COM, the pid from `plat::ProcessId()`, the log, and how to stop the engine.

There are some edge cases. A failure to open the log ends the child, and the parent sees status 1. The engine's own "ready" output goes into the log when detached, unless `--log` is "-", which is fine, because the parent prints the serving line instead. Without `--detach`, `ReportServing` does nothing, so foreground behaviour keeps its ready output. The difference is that the lock is now held, and the serving line is built too, though not printed.

Tests should pin down the following. `--log x` without `--detach` is a usage error with that message. `--detach` returns 0 and prints the ready line with a live pid and the default log path in the device root. The log receives the slave path and "ready". A second engine on the same COM fails and names the first engine's process. `fwsim stop --com` ends the detached engine and frees the name. `--log -` drops the log clause from the line. A replay with `--detach` returns once the replay is serving.